When a tag is loaded, the track/disc position frames (TRCK, TPOS) and the year frames (TYER, TORY) take their text through the normal setter. That setter only accepts a const reference, so the loader's freshly decoded string is copied whenever it cannot be fully parsed and has to be kept as unparsed text. That copy is wasted work on every load. Loading should be able to hand its decoded text to these frames so an unparsed value is kept without copying. Parsing results, kept unparsed text and the existing SetText behaviour must stay exactly as they are.

Today every one of these four frames funnels through the file-local `KeepIf(bool, const std::u16string&, TUnparsedTextKeeper&)`. It clears `UnparsedText` when parsing succeeded and otherwise assigns the text, which is always a copy because of the const reference. `SetText` calls `DropMoreValues()`, then parses with `ParsePosition` or `ParseYear` and passes the same text on to `KeepIf`. On the load path the caller owns a temporary string it no longer needs, so that copy gains nothing.

I will turn `KeepIf` into a template on a forwarding reference and use `std::forward` for the assignment, so it copies lvalues and moves rvalues. That keeps `SetText` unchanged without writing a second overload. Each frame then gets an rvalue-taking entry point for loading. The ordering there is subtle. `SetText` parses inside the argument list of `KeepIf`, which is fine for a const reference. If I wrote the same call with `std::move(text)`, the parse and the cast would be separate arguments with no guaranteed order between them; `std::move` only casts, so the actual move would still happen inside `KeepIf` after both, but I don't want to rely on that. So I parse first into a local `complete` flag and only then move the text into `KeepIf`. A moved-from string is only touched after parsing has finished.

The loaded variants do not call `DropMoreValues()`. I think that is right if the loader sets up extra values itself, but I need to check the loading code to be sure nothing stale is left behind. I also need to add `#include <utility>` here. In other files, the four class declarations need the new method, probably as an override of a virtual on a common text-frame base with a default that forwards to `SetText`. The loader must also be switched to call it with an rvalue. I still need to look at both of those.

Tests should pin down that, for each of the four frames, loading text that parses fully leaves no unparsed text and gives the same number, total, digits or year as `SetText`. Loading text that does not parse must leave `GetText` returning the original string byte for byte. Empty text and text that is only partly numeric are the edge cases I most want covered. Existing `SetText` tests must keep passing, including the dropping of additional values.